The export-scale dialog offers no way to request a legend box on the exported CAD drawing. Today the user can pick the scale, the file version, the sides to trim and whether the file opens afterwards. The CAD page gets a legend box only when curve labels are off. The dialog should gain a "Legend" checkbox, off by default, so the user can add a legend box even when curve labels are on. The choice should be remembered with the other export options and reach the export.

The dialog builds its controls in the constructor: a format list, the trimming grid inside the options layout, then the "Open file after output." checkbox. Setup fills those controls from a saved TExportOptions. ChooseExportScale copies the widgets into a TExportScaleChoice and then writes them back to the user options with SetExportOptions. The CAD page context and the report source are getting a legend flag, but the dialog has nothing to set it from. So I need a QCheckBox, mobjLegend, placed in the main layout between the options block and the open-file box. It needs an object name, CheckBoxLegend, so tests and translation can find it. It also needs an accessor, Legend(), like OpenFile().

The flag has to follow the same path as mblnOpenFile. Setup checks the box from aobjOptions.mblnLegend. ChooseExportScale stores it in aobjChoice.mblnLegend, and the brace-initialised TExportOptions passed to SetExportOptions gets it as a fifth member. That member order has to match the struct, where mblnLegend comes right after mblnOpenFile. Unlike the open-file box, the legend box is not checked by default. That matches ReadFlag's default of false, so an options file without the key gives an unchecked box. The options writer only writes "Legend" once it is true or already present, so older option files stay unchanged until the user actually uses it.

What still needs a look is the export command itself. It must carry TExportScaleChoice::mblnLegend into TCADPageContext::mblnLegend; probably that happens elsewhere. Tests should pin down three things. First, Setup with mblnLegend true checks CheckBoxLegend. Second, Legend() reflects the box. Third, after ChooseExportScale the user options carry "Legend" only when it is set or already existed, and the missing key reads back as false.